The source isn't formatted to one consistent style. Include grouping differs between files, and long declarations wrap in different ways. This includes the declaration of nearest_traversable_tile_with_global_capacity. I want the whole tree brought into one formatting convention so that reviews only show real changes and not whitespace churn.

This header declares nearest_traversable_tile_with_global_capacity with a line break straight after the opening parenthesis. The parameters then sit on indented continuation lines. The other files being reformatted now follow one style. Project headers come first, core headers after them, and system headers after that. Continuation lines get a fixed four-space indent instead of lining up under the open parenthesis. Short one-statement bodies such as rebuild_navigation are collapsed onto one line. The style fits each line to a column limit, probably the one configured for the formatter. Under that style, the first parameter, const Grid& grid, stays on the declaration line, and the rest wrap at the four-space continuation indent.

This is whitespace only. The parameter order, types, [[nodiscard]], and the std::optional<TileXY> return type all stay the same, so no callers or definitions need any edits. I will run the formatter over the whole tree rather than hand-fixing files, so the result matches the config exactly. No behavioural test applies. What I need to confirm is that everything still builds and that a format check is clean.